Several lines in the play-through tests run past the project's line-length limit. These include the pixel-tolerance helper, the per-channel delta loop in the frustum-culling test, and the final running-state expectation in the win-the-game test. The files should match the project's formatter style so that a format check passes cleanly and reviewers don't see formatting noise mixed into real edits. Test behaviour must stay exactly the same.

Right now `near` compares all three channels in one long return expression. In `FrustumCullingNeverChangesWhatIsOnScreen`, the inner channel loop puts its body on the same line as the `for`. In `SteeringOverEveryPersonWinsTheGame`, `EXPECT_FALSE(app->renderer().running())` chains its diagnostic message on one overlong line. None of these is a bug; they are simply what the formatter would wrap. The sibling hit-test file shows the same kind of formatter output: single-space trailing comments, and trailing comments aligned across adjacent lines. So the cause is probably a column limit being enforced, not a logic change.

I'll rewrap exactly where the formatter breaks. The `&&` chain splits after the second comparison, with a continuation indent. The loop body moves to its own indented line without adding braces. The streamed message goes onto a continuation line beginning with `<<`. I could refactor these into helpers or add braces, but that would go beyond formatting and muddy the change. The risk to watch is accidentally changing semantics: the unbraced `for` must still govern only the `delta` update, while `if (delta > 40)` stays outside it. The tolerance comparisons must stay `<=`. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.